When a logger's clock restarts (for example after a battery change), a new recording can begin at the same instant as an older one from the same logger. Saving it to the history may then treat it as a fresh download of the old recording and delete the older file, even though the samples differ. Only a true re-download of the same recording should replace the older file. Genuinely different recordings must both be kept.

The history store replaces an earlier file when a new download is the same recording downloaded again with more samples. The test already covers a re-download replacing the older file, a download with fewer samples being kept, another logger, another recording, and downloads with no serial number never being replaced. It does not cover a recording from the same logger that starts at the same instant but holds different samples. From the way the store probably tells recordings apart (logger serial and start time, then sample count), that case looks just like a longer re-download, so the older, unrelated file would be silently lost. I need to check that `HistoryStore::save` also requires the samples the two downloads share to agree before it replaces anything. Comparing the shared samples is better than relying on the download time, because that time differs for every re-download anyway.

The test builds `regular(14)`, changes `temperatures[3]` and moves `downloadedAt` on by 90. The comment says this one holds more samples than the stored one. The test then expects the save to succeed with `replacedOlder` false and the second file still present. This adds one file to the catalog, so the later counts go from 4 to 5 and from 6 to 7.